Loading a setup file that contains values the window cannot use currently gives the user no sign that anything was dropped or changed. The preview panel should show a notice above the tabs explaining what happened with the last loaded file. The user should be able to close it, and it should stay hidden when there is nothing to report.

The constructor of PreviewPanel currently builds the settings area and wires up the rota editor and the checkboxes, and it has no place for a message about the last load. The main window is gaining a way to keep values it refused when loading, and after loading it will pass the text from Setup::loadNotice to the panel. The panel therefore needs a public showLoadNotice(const QString &) method. The header comment says the notice hides when the text is empty and when the user closes it. I'll implement it by setting the text on the loadNotice label and showing loadNoticeBox only if the text is non-empty. This keeps one entry point, rather than separate show and hide methods.

In the constructor I call it with an empty string so the box starts hidden. I also connect the loadNoticeClose button to that same empty-string call. The form file needs the loadNoticeBox, loadNotice and loadNoticeClose widgets, and these still need to be added. A test should check that the box is hidden at first, visible after a non-empty notice, and hidden after clicking close or passing empty text.